When a database attached read-only can't be opened, the error the user sees names the file by the internal file: URI with "?mode=ro" and percent-encoding instead of its real path. It should name the file by its plain native path, both in the main message and in SQLite's own text.

Today BaseAdjunta's constructor builds `nombre` for a read-only attach as a fully encoded file: URL of the absolute path plus "?mode=ro", and passes it straight to ATTACH DATABASE. If SQLite refuses, the ErrorBD propagates unchanged, and its description quotes SQLite's message, which echoes back that URI. The user never typed a URI and may not recognise it, especially with encoded characters. I catch ErrorBD around the attach and rethrow a new ErrorBD with the same number. Its message is "No se pudo abrir la Base de Datos <path>" followed by the engine's text in parentheses, with the URI replaced by the native absolute path.

This needs ErrorBD to keep SQLite's raw text separately, so ErrorBD::DelMotor also stores it and a TextoMotor() accessor is added. Rewriting Descripcion() instead would also catch the ExplicacionDe wording, which I don't want. When the error didn't come from the engine, TextoMotor() is probably empty, so the parentheses would be empty. For a writable attach `nombre` is the plain file name, and the replace just maps it to the absolute path. The test attaches a directory read-only and checks that the exact description contains dir.path() twice and no "file:" or "?mode=ro".